The two-channel editor window (ZP36500 and ZP6150) is missing two things the device settings need. On the ZP36500, nothing under the wiring view shows the DIP switch position that matches the current settings. Nothing says either when the settings can only be held by the PC. The input and output settings pages also have no curve chart, so a user editing zero, span, polynomial coefficients, clip limits or the curve table cannot see the resulting characteristic. The wanted outcome is a DIP display for the ZP36500 only, with the PC-mode note where it applies, and charts on both pages that redraw on every edit, before "OK".

Right now the window builds the overview, the settings pages and the custom page with its wiring view, and then stops. RefreshAll is an empty override. ShowConnectionPicture only updates the wiring images from wiringPictures. So once the user changes the mode or loads a file, the switch setting the device needs is nowhere on screen, and the input and output pages are only numbers.

For the DIP display I want the same drawing the temperature editors use, drawDipSwitches from their dipswitchimage header. I'll feed it from a ZP36500-specific dipDisplayOf(Editor.dipCode()), which gives the switches, the highlight and a PcModeOnly flag. The ZP6150 has no DIP switch, so buildDipDisplay returns early when isZp6150 is true. That leaves ImageDipS1 and PCMemo null, and UpdateDipDisplay and SetCaptions check for that. ImageDipS1 sits at 542,382 on the client area. PCMemo is a frameless, read-only, non-focusable, centred plain text edit just below it that stays hidden unless PcModeOnly is set. Its text, zp36500::rsdieseeinstel, is set in SetCaptions so it follows the language like the other captions. I place both in the client area and not on one page because the customer mode also has to show the PC-mode note.

UpdateDipDisplay runs at the end of ShowConnectionPicture and from RefreshAll. The header also notes that the settings pages' "OK" calls it. That covers mode changes, file loads and accepted edits without adding more hooks.

For the charts, the twochannelcharts helpers already provide createCurveChart, curveInputOfPage, curveChartPoints and showCurveChart. I only have to place ChartIN and ChartOUT on the input and output pages (indexes 1 and 2 of Notebook1) and wire them up. The charts must follow edits live, so I look up the spin boxes by object name and connect valueChanged. On the input page those are FloatSpinEdit plus Zero, Span and Poly0 to Poly4. On the output page they are FloatSpinEditOut plus the same names, and also FloatSpinEditClipHi, FloatSpinEditClipLo and FloatSpinEditKonstant. I also connect itemChanged on StringGridInCurve and StringGridOutCurve. The handler names FloatSpinEditPoly0Change, FloatSpinEditOutZeroChange and StringGridInCurveEditingDone keep the window's existing handler naming, and each one just calls RefreshCurveChart. Looking up by name with findChild, and skipping a control that isn't found, copes with the differences between the two models' pages without branching on the model. The catch is that a misspelled name fails silently, so a test should check that the connections exist.

RefreshCurveChart picks the chart from Notebook1's current index. It draws the input chart when the input page is open, and otherwise the output chart, passing the output flag to curveInputOfPage. If some other page is open while a control changes, the output chart gets redrawn, which does no harm. The null check on the chart guards against a call during construction. The points are parsed with the default QLocale, so decimal commas in the grid are read as typed.

Tests should pin these down. The ZP6150 has no ImageDipS1 or PCMemo. On the ZP36500, the DIP pixmap is non-null after ShowConnectionPicture, and PCMemo's visibility follows PcModeOnly across modes. Changing a Poly or Zero spin box, or a curve grid cell, changes the series of the matching chart before "OK". The header also needs the QChartView forward declaration and the new members set to nullptr. The layout-fault test helper being moved to a shared pvtest::layoutFaults probably lets this window be checked for overlaps too. The DIP image and the memo are placed so they don't collide, but that still needs a look.